TSock only works over a real TCP socket, so the host's connection handling can't be driven by tests or a fuzzer. They need to feed it in-memory connections. What's wanted is a way to give TSock an already-connected stream and have it behave as it does for an accepted TCP connection.

Callers also need a cheap way to ask whether a send would still go anywhere. When the peer drops in the middle of a send, the close (and its reports) must not break a chat window that is still inside its own click or key handler.

Right now TSock holds a QTcpSocket in socket_ and wires it up directly. attach() connects to QTcpSocket's readyRead, bytesWritten, connected, disconnected and errorOccurred signals. The errorOccurred handler filters out RemoteHostClosedError and translates errors with WsaErrors::fromQt. releaseHandle() calls flush, abort and deleteLater. Everything is tied to Qt's TCP class, so there is no seam where a test can plug in a fake connection.

I'll put a StreamTransport abstraction in front of the socket. It emits readyRead, bytesWritten, connected, disconnected, and a failed(int) that already carries a WSA error code. It also offers connectTo and shutdown. A TcpTransport wraps QTcpSocket, and the RemoteHostClosedError filtering and the fromQt mapping probably move into it. open() creates a TcpTransport. accept() goes through the same attach path. adoptConnected(StreamTransport*) lets tests and the fuzzer hand over their own stream. I'm choosing this over subclassing QTcpSocket or QAbstractSocket because the fake would then have to imitate far more than these few signals.

A send can now find the connection gone. When that happens the instance is closed, with its reports, before send returns. I'll document that and add isOpen(), meaning stream_ is non-null: the stream is connected or still connecting. Tchat::sendToHost checks isOpen() before sending. Tchat::sockInfo queues its drain-and-close so the window doesn't close underneath the handler that triggered the send. Tests should pin down several things:
- an adopted stream delivers reads and disconnects like an accepted one;
- send on a dying stream leaves isOpen() false after it returns;
- "Game is full" is still processed before the chat window closes.